A grid column's lookup cell can't be given its own drop-down grid today. It has no list source and no column set of its own, and its drop-down can't be sized or titled. Users want a column's drop-down box to list its own columns from its own list source, so a cell can show a different list than the field's lookup dataset.

In this header the lookup grid's option enum TDBLookupGridEhOption, its set type TDBLookupGridEhOptions and TDBLookupGridEhOptionInfo are declared next to the grid classes. To give a grid column a drop-down box with options of its own, the column side needs to name those options. It should not have to include the whole lookup grid header, which pulls in data links and the grid class. Lookup combo boxes are in the same position. So I'm moving the enum, the set alias and the enum-info declaration into a small header of their own and including it here. Existing users of this header keep seeing the same names in namespace tv.

The definition of TDBLookupGridEhOptionInfo stays where it is. Only the declaration moves, and the new header must bring in the properties and sets headers it needs for TEnumInfo and TSet. This header's other includes still need a look so nothing is left relying on the removed declarations. Tests should check that a column's drop-down lists the box's columns over the box's list source, and that its width follows the width of those columns.